When the program is being ended, for example at shutdown, and another program holds the lock on the record file, saving a sitting's row still waits out the whole lock deadline. The program should give up on the file at once and leave the row in the outbox. It should never also write the row into the file. A free file should still take the row as before.

Today FileTarget::Store computes one deadline, now plus RecordFile::kRowWait, and passes it to the RecordFile constructor and to every Append. The Lock loop inside retries fcntl until that deadline and then throws ERecordLockHeld. Nothing can cut the wait short, so a program asked to end keeps blocking on another program's lock. I could shorten the deadline, but that hurts ordinary runs. Instead I pass an optional StopSignal pointer that the recorder owns into FileTarget, and on into the RecordFile constructor and Append. Lock checks stop->Raised() on each failed attempt and throws ERecordLockHeld with its own message saying the file could not be written before the program ended. Since the check runs only when fcntl fails, a free file still takes the row after the stop is raised.

The pointer defaults to nullptr, so other callers keep their behaviour. Raised() needs a non-blocking poll on the eventfd. Tests should cover two cases. If the stop is raised while a lock is held, the row lands in the outbox once, the file is untouched, and the message carries the new text. If the stop is raised while the file is free, the row is still appended and the outbox stays empty.